Two long declarations in `blocco` inside `LettoreM5`, the ones for `tipo` and `numero`, run past the column limit the rest of the file keeps to. They should be rewrapped to match the project's formatting so that the formatter check passes and reviews stay readable. Behaviour must not change.

`blocco` takes the first two characters of the block as `tipo` and trims them. It takes the rest as `resto` and splits it at the last space into `numero` and `unita`. The `tipo` declaration sits on one line. The `numero` ternary is wrapped, but its second line is still too long. Both overflow the line width the surrounding code respects, probably the usual 80 columns, and a formatter run would rewrap them. This is purely a layout problem.

I'm rewrapping only these two statements the way the formatter would. `tipo` breaks after the `=`. For `numero`, the condition stays on the first line and the two branches align under it. I'm not pulling out helpers or renaming anything, because that would turn a whitespace fix into a logic change. The expressions stay token-for-token the same, including the `npos` checks and the `min` bound of 2, so the existing tests should pass unchanged. If other files were reformatted in the same pass, they need the same kind of check.